The per-page tests keep restating each control's design-time defaults: spin box ranges and values, radio captions and which one is checked, and the "プレビュー" button caption. The same facts are meant to be checked once, in one central description of the pages' controls. Those defaults should be asserted in that one place only, and each page's tests should keep just what it alone can check. Then a changed default needs one edit, not several.

In the resize page test, controlsBeforeOpening checks that SpinEditNewW and SpinEditNewH run from 0 to 10000 and start at 0. It checks the six resampling radios' captions and that only the third, RadioButtonBicubic, is checked. It checks ButtonReS reads "プレビュー". It also checks Label8, Label9, LabelW, LabelH, LabelRatio and the GroupBox12 title. The mirage/art2, brightness, colour filter, soft/sharp and saturation tests repeat the same pattern for their own pages. A comment on the brightness curve test reads "What the table does not say", so the shared table-driven check probably covers spin boxes, sliders, radios, tooltips and button captions. I still need to confirm exactly which properties it compares before I delete anything that only these tests were guarding.

I'll remove the spin, radio and button assertions from controlsBeforeOpening. I'll keep the label texts and group box title, because the table probably doesn't cover them, and that still needs a check. The removal has to happen on every affected page together, or the duplication just moves around. Behavioural tests stay untouched: openingShowsSizeAndRatio and previews. The table has to hold the exact values being dropped here, such as the 0 to 10000 range and bicubic as the default, so coverage doesn't quietly shrink. If the table lacks any of them, I add the value there before trimming this test.